When the Bluetooth dongle is unplugged and plugged back in while the session keeps running, discovery does not reliably recover. The session holds on to the port it opened first. Once that port starts failing, later discoveries should let it go and find the dongle again, whether it returns under the same port name or a new one, and report the meters it now sees. If the dongle is not back, discovery should still finish, report no BLE devices, and open the dongle afresh once it returns. A working dongle should not be reopened on every discovery.

DiscoverDevices opens the dongle port through OpenDonglePort and keeps it for later discoveries. As far as I can tell, nothing today tells a dongle that is gone apart from one that is only quiet. After an unplug, the kept handle stays in use and each later scan fails against it. The session never goes looking for the dongle again, even when it has come back as ttyACM1 or ttyACM2. I want to pin this recovery down with tests in the ports suite, next to the existing case where a dongle cannot be opened at all.

The behaviour I'm aiming for is the one the BGAPI tests around it describe. A read or write that fails marks the dongle as failed (dongleFailed). A time-out does not, because that is a silent dongle, not a missing one. The next OpenDonglePort then drops the failed dongle together with any BLE links it held, and opens a port afresh. One alternative is to reopen the port at the start of every discovery. That would also recover from an unplug, but it would churn a dongle that works fine and break open connections for no reason. So the tests check that a healthy kept dongle keeps `opens` at 1 over a second discovery, with no "failed" text in the output.

For the tests I need a fake dongle that actually scans. I'll write a small ScanningDongle helper. It answers every class-6 command with a zero result. On the gap_discover command (w[3] == 2) it also queues one scan-response event, carrying an address whose last byte the test chooses. Then the first dongle can report 0x88 and the replacement 0x00. That lets me check that `found().bleAddresses` reflects the new port and not stale results. I'll run the replug test as a small table with two cases: the same port name, and a new one. For each case I queue a failure on the first device, remove its tty, and add the replacement.

After the replug, the discovery output should contain "Reading header failed" and "bt dongle is ready\n". The first device should be closed, and the new one open exactly once, with `dongleFailed()` cleared and a count of 1. A further discovery must reuse it. The other edge case is a dongle that fails and is not present. Here DiscoverDevices should still return 0 with a count of 0, the port should be closed, `dongleOpen()` should be false, and the output should contain "Open BT Dongle fail\n". Once it is present again, with its leftover input cleared, the next discovery should find one device, and `opens` should reach 2.

Beyond the tests, the session code has to do the real work. It must record the failure on both the header-read path and the write path, leave time-outs alone, and make OpenDonglePort tear down the failed port and its connections before searching for the dongle again. I still need to check how the port search picks a device path, so that a renamed tty is found rather than the stale name being retried. Each table case must also remove its tty at the end so the next case starts clean.